The saturator's feedback leveller computes its gain with the C library's logarithm and exponential. Those functions round differently from one platform to another, so the same audio and the same settings can give slightly different output bits depending on where the plugin runs. That breaks cross-platform reproducibility and makes the reference comparisons harder to trust. The per-frame leveller step is also one long serial chain that every sample has to wait on. The leveller should give the same bits on every platform and cost less per frame. Its 2.1:1 behaviour, threshold and 25/√626 ceiling must stay as they are.

Today LevelGain advances the power envelope as (envelope − p) × envelopeCoeff + p, where p is the square of last frame's feedback. It returns idleGain when the envelope is below idleBelow. Otherwise it takes a log, adds the threshold, applies an exp scaled by slope and kLevellerRatio, and returns r / √(r² + 1). The kernel multiplies w by that gain and stores the gained share in feedback. The next frame squares it and feeds it back in. So each frame waits on this serial chain: envelope update, log, exp, square root, division, the gain multiply, the square, and then the next envelope. The log and exp come from libm, and that is where the platforms drift apart.

I'll use the product's own power curve, LevelRatioCurve, whose rounding is fixed by our code rather than by the C library. I'll also restructure what gets carried between frames. The curve gives r² directly, so LevelRatio returns R, the squared ratio: 625 when idle, and min(curve, 625) otherwise. The gain is √(R / (R + 1)). The next frame needs the power of what the leveller hears, and that is f² × R / (R + 1), where f is the ungained share (one tenth of w in mono, or of the mean of both channels in stereo). So I compute f from w, not from wg, and store pending = f² × envelopeFeed × R / (R + 1). The square root and the gain multiply then sit beside the loop-carried chain instead of on it.

I'll also premultiply by envelopeFeed = 1 − envelopeCoeff. That turns the envelope update into envelope × coeff + pending. It equals the old form algebraically but rounds differently, so the output will not match the previous build bit for bit, only closely. The idleBelow shortcut stays, with its margin still computed from kLevellerThreshold. The clamp to 625 keeps the curve from ever lifting the gain above its ceiling. The gain at the ceiling becomes √(625/626), which may differ from 25/√626 by one ulp.

The engine's public LevelGain(p) keeps its meaning as "the gain for input power p", so it passes p × envelopeFeed to LevelRatio and takes the root. Configure drops threshold, slope and idleGain, and adds envelopeFeed. The shared state's feedback becomes pending, so both StatesFinite checks need updating. The reference engine needs the same pending logic and the same curve, so that the comparison tests keep meaning something.

While I'm touching the coefficients, I'll precompute negScaleInvEven = negScaleInv × evenAmount. The shaper's negative branch can then use one factor instead of two. With that, both divisions take the form n / √(n² + 1). In the negative branch, s × s + 1 is the same computation as q + 1, so the denominators stay bitwise unchanged and two selects go away. The negative branch's associativity does change, though, so the reference Shape must multiply by (negScaleInv × evenAmount) in that same order.

Tests should pin down several things. The gain at zero input should equal √(625/626.0) exactly and lie within 2e-16 of 25/√626. A fine sweep through the threshold should still agree with the reference formula. The steady-state 63.9 dB reduction at power 1 should hold. The new curve needs its own test against libm's log and exp.